The Firefox and Chrome privacy scans each build their two download groups by hand: the full download history, and a second group holding the entries whose file is still on disk. The two copies are nearly identical, and they already differ in how they decide that a file exists. I want both browsers to build these groups one shared way, so that grouping, numbering and the file check cannot drift apart. The results the user sees for each browser should stay as they are.

Today `scanFirefox` and `scanChrome` each create a "DownloadHistory" group and a "DownloadFileHistory" group with `makeGroup`, taking `next++` for each. Each runs its download query through `readStore`, makes an item per row, and adds a second item when the file exists, then calls `attach` on both groups. Only a few things differ by browser. Firefox skips annotation rows that contain `{"state":` and takes the url from `downloadUrl`, with the date from `dateAdded`. Chrome reads every row, builds a file url from `target_path`, and takes the date from `start_time`. The file checks also differ: Firefox goes through `localPath(url)`, while Chrome calls `fileExists(url.path())` after checking for an empty url.

I will move the shared loop into the privacy support code next to `databaseGroup`. I can't reuse `databaseGroup` itself, because it makes one group per query, and downloads need two groups filled in a single pass. The browser-specific part becomes a reader that turns a row into a title, date, url and id, or returns nothing for a row to skip. Firefox's state-record filter lives in that reader. The helper numbers the groups `finderID` and `finderID + 1` and returns both, so each caller adds 2 to `next`.

Both browsers will then use the `localPath` check. I still need to confirm that `localPath` on a url from `fileUrlOfPath` gives the same path `url.path()` did, so Chrome's file group does not change. It probably returns an empty string for a web address, which keeps such Firefox annotations out of the file group.

Tests should cover these points. A Firefox state record appears in neither group. A web-address annotation appears in the download group but not the file group. A download whose file is missing appears only in the download group. The two groups are numbered `next` and `next + 1`, and the numbering after them is unchanged. Chrome's results match what it produced before.